Drawing the clock dial is slow. Each of the twelve hour ticks and its shadow goes through cairo as its own separate fills, and every cairo fill carries a fixed cost far above the few pixels it touches. The dial should be drawn with fewer fills, and the resulting pixels must stay exactly the same as today's one-operation-at-a-time drawing.

Today the hour ticks are drawn with DrawBar, shadow then tick, in order, and each bar is two quad fills. So the dial costs a pile of fixed-overhead cairo fills every time it is drawn. The fills could be merged into one path per half and colour, but only where merging cannot change a pixel. If two ticks touched the same pixel, their order of blending would matter. I therefore plan the dial in SetSize. PlanDial stores the hour shadows and ticks as Bar records. It then checks every pair of the 60 tick segments, shadows included, with a segment-distance test against twice (1 + sqrt(1/2)). Only if all pairs are farther apart than that does dialTogether_ allow grouped fills through FillHalves. Small clocks fall back to the per-tick path.

Within one pixel, the order still has to hold: first shadow half, then second half, then ticks. Antialiasing should be explicit, so that the reference matches. The test should compare every pixel against a reference that draws each bar as two separate cairo fills.